Importing a large DXF drawing takes far more memory than it should. Today the whole file is read into memory first, and then every element of the drawing is built and kept in a list before any of it reaches the host. A big but valid file can therefore fail, or strain the machine, even though the host would store the elements itself. The import should take the file a piece at a time and hand elements over as they are made. A damaged file must still be refused before any window is opened, and one undo must still remove the whole import.

Right now StartCmd calls ReadFileBytes, which pulls the whole file into a std::string. It refuses anything at or above 256LL << 20 bytes with kTextNoMemory. ReadDxf then parses those bytes into a DxfImport, which holds a vector of DxfEntity (a record plus its text) and a map of layer names. The bytes are freed only after parsing. The full entity list is still alive while NameLayers runs and while the loop sends each record with CWM_DB_ADD_ELEMENT. At the peak, memory holds the file's text and a complete copy of the drawing, on top of what the host keeps.

The fix has to address both halves. The reader side is moving to a DxfFile that is read in pieces by a LineCursor, and the parser gains a per-shape stream for the model. On my side, StartCmd should stop owning bytes and stop owning entities. I'll add a HostSink deriving from DxfSink. Its Layer method sends CWM_DB_SET_LAYER_NAME with the same CmdRequest as NameLayers did. Its Element method sends CWM_DB_ADD_ELEMENT, counts what the host accepts in added, and counts what it refuses in refused, keyed by EntityName. With that, ReadFileBytes and NameLayers go away. The text pointer trick stays: record.text.string points at text.c_str() only for the duration of the SendMessage, just as it pointed into e.text before.

The hard constraint is that a damaged, binary or truncated file must produce no window at all. Streaming straight into the host would find a fault only after CWM_DB_NEW_WINDOW_DB had been sent and half the drawing added. I could try to roll that back, but that is messier than it looks. Instead I'll read the file twice. ScanDxf runs first and reports through ReportFault exactly as the old ReadDxf failure did. Only after it succeeds do I open the new window, call ReadDxf with the file, the scan, HostColors and the sink. DxfFile::Rewind exists for this second read. Whether DxfFile::Open keeps a size limit, and which message it gives, still needs a look, because the unreadable id it returns goes straight into HostText.

DxfImport shrinks to a count of elements, the skipped map and the extents. ZoomToDrawing must test elements == 0 instead of entities.empty(), falling back to CWM_VIEW_FIT_PAPER as before. The host's refusals have to join the reader's own skips, so I'll merge sink.refused into dxf.skipped before ReportSkipped. The return value compares sink.added with dxf.elements, which is probably the number of records ReadDxf handed to the sink. That keeps the old meaning: 1 only if everything made was accepted.

There is one edge case. A BLOCKS section can come after the ENTITIES that insert it. Streaming cannot expand an INSERT whose block is not yet known. The scan's blocksAfterEntities flag lets the reader hold the model's shapes until the end for that case only, so the common layout still streams. CWM_DB_UNDO_PASS is still sent once, after all elements, so the whole import should remain a single undo step. Since elements now arrive interleaved with layer naming, that is worth pinning.

For tests, I want to cover a file whose block is defined after the entities that use it. Its line, its inserted block and the following circle should all come out in drawing order. I also want a test that undo removes a mixed import of line, text and insert in one step, and that redo restores it identically. The existing per-kind cases through the host should pass unchanged, which shows the streamed path makes the same elements as before.